Creating many entities in a row through the editor gets slower with each one. The editor asks the map for the next unused id and creates the entity with that id, and each request costs more as the map fills up. The ids given out must stay exactly as they are today.

Today `getNextUnusedId` starts at `mNextId` and steps forward until it finds an id that `mEntities` lacks. Only `createEntity` moves `mNextId` forward. The editor instead calls `getNextUnusedId` and then `createEntityWithId`, so `mNextId` stays put. Every later request walks again over all the ids the editor has already made, so a batch of thousands costs quadratic time. I keep the rule as it is: the lowest unused id at or above `mNextId`. I also keep `mNextId` under the control of `createEntity` alone. My plan is to cache the answer rather than change the rule. `mUsedRunEnd` is the first id from `mNextId` on that is neither in use nor freed. `mFreedInRun` is an ordered set of ids destroyed inside that range. The next id is then the smallest freed id, or `mUsedRunEnd` if none is freed.

`createEntityWithId` removes its id from the set and moves `mUsedRunEnd` forward over ids in use. That also skips ids someone placed by hand further ahead. `destroyEntityById` records an id only if it lies in [`mNextId`, `mUsedRunEnd`). Ids below `mNextId` are never handed out again, and an id at or above the end needs no entry. `createEntity` always takes the smallest candidate, so every id left in the set stays at or above the new `mNextId`. `clear` empties the set and resets the end to `mNextId`, because the old code never reused ids below that point either. A table-driven test should mix editor creation, `createEntity`, manual ids, destroys and clear. It should check the ids against the old behaviour.